Each exercise form handles its lesson-help menu item with its own copy of the same check: open the help page in the shell if one is set. Several forms also repeat an identical countdown-resume guard. These copies should live in one place so they can't drift apart.

Right now TViewTxtFrm::m44Click checks whether LessonHelpPage is set. If it is, it calls platform().shell.open(LessonHelpPage()). TWorkTxtFrm, TfrmSort and TMultiFrm carry the same two lines. The only reason these files include the desktop Shell header is that call. I'm moving the check and the open into a shared openLessonHelp helper under exercises, which takes the platform and the page. Each m44Click then becomes a single call, and the include switches from Shell to the new header. I pass LessonHelpPage as it is, not its result, so the helper keeps the "do nothing when unset" behaviour.

The sort and multi forms also get a shared resumeCountdown. It keeps the existing rule that a running timer is not restarted, because restarting it on rapid clicks would hold the countdown. TMultiFrm keeps its own Countdown > 0 condition outside the helper.

Tests should cover two cases. With no page set, nothing opens. With a page set, the shell receives exactly that page. For the timer, a second click on an active timer must not restart it.